When a wave sound field can't play because no sound server is running, the media bar's tool tip only repeats the generic "can't be played on this computer" text. Users need it to say what is missing and how to fix it, e.g. which server to start, so they can recover on their own.

Today `TPDBMultiMedia::unload` takes one string and uses it twice. It passes it to `player_->SetReason`, which probably feeds the bar's tool tip, and it stores it in `message_` for the view. When `winhost::media::canPlayWave()` fails in `LoadFromField`, both get "Wave Sound file can't be played on this computer!", and that says nothing useful. Rewriting the single message is not a fix, because the view text and the player reason serve different readers. The view is hidden in this case anyway. So I'm giving `unload` an optional second `reason` argument. The player gets the reason when it is non-empty and the message otherwise, and `message_` still gets the message.

Every other caller keeps its old behavior as long as the new parameter defaults to an empty string in the declaration. That default still has to be added in the header. The reason is phrased to follow a lead-in such as "…because", since it starts lowercase. That also needs checking against how `SetReason` text is composed. A test should pin down that the no-sound-server path sets the player reason to the PulseAudio/PipeWire/PULSE_SERVER guidance while `message_` stays unchanged, and that a plain one-argument `unload` still sends the message to the player.